When a local peer connects, the admitting end validates its signature by hashing the code, and that takes as long as the code is. A same-user process can run an image whose signature trailer claims tens of gigabytes of code, mostly a sparse hole. Checking that peer holds the daemon loop, and every client queued behind it, for minutes. Such a peer should be refused at once, at both the daemon end and the client end, as another program, with no hash recorded. Properly signed clients must still be served without delay.

Today the peer process layer checks a peer's code in one step, `dynamicallyValid`, after credentials, the process handle, the executable path and the running code object. Only then does `codeHash` run and the result get compared with `config.processCdhash`. Inside that one step, validating the signature means reading and hashing every byte the trailer says is code. The trailer is under the peer's control, so an image can claim a length far beyond its real size and the checker reads all of it. The claim is refused only at the final hash comparison, long after the time has been spent.

My plan is to split dynamic validity into three steps, cheapest first. `runtimeUnaltered` looks only at the running process: tracing, injection, another namespace. `claimedCodeLength` reads the length from the trailer without touching the code. `signatureValid` then validates under exactly that length. Between the second and third steps, admission compares the claimed length with this process's own code length, which I will keep in config beside the cdhash as `processCodeLength`. A different length means a different program, so the verdict is `peer_cdhash_mismatch` with an empty hash, because nothing was hashed. The other route would be to cap the length or time-limit the hash inside the existing step. That needs an arbitrary threshold and still spends work on a peer that could never match. Comparing lengths exactly costs nothing and gives no false refusals, since an identical cdhash implies an identical code length.

The edge cases follow from that. With no trailer, the claimed length is absent and the verdict is `peer_code_invalid`; the other layer's tests say a trailer whose length disagrees with the file size, or whose magic is wrong, also counts as absent. If this process's own length is unknown, the length gate must not refuse anyone; admission goes on to signature and hash checks as before. A length that matches while the hash differs still ends in a hash mismatch. `signatureValid` must receive the very length that was judged, not re-read it, so the signature can't be validated under a different claim than the one compared.

In the tests, `ScopedProcessCdhash` has to save and restore the code length together with the hash. Every real-process test that seeds the identity from `staticCdhash(probe)` needs to seed the length too. I will add a helper that takes both from `platform::validatedStaticSignature`, so they come from a single source and the test fails loudly if the fixture isn't signed. In `ScriptedLayer`, `dynamicallyValid` becomes three overrides with knobs for each, and it records the length passed to `signatureValid`.

The scripted ordering test grows from six calls to eight. It should cover the runtime check failing, a missing trailer, a length one byte over, a length of gigabytes, any length while the own length is unknown (still verified), an invalid signature, and the existing hash cases, now at call count eight. It should also check that `lengthValidated` equals the claimed length. For "no own hash" I will clear the own length as well, so that case reaches the hash comparison.

Finally, I want a real-process test. A copy of the probe rewritten to claim 64 GiB connects to, or serves, the admitting end. The test expects `peer_cdhash_mismatch`, the huge image's path, an empty hash, and a verdict in under five seconds, at both ends. The probe is killed before it finishes judging itself. The daemon-loop tests elsewhere change along the same lines: a foreign peer's audit record now carries an empty cdhash.